The shell decides on its own, at compile time, whether the page is told that this system has an update feed. To decide, it reaches into the updater's platform header. So the shell depends on the updater, and the marker cannot be set any other way, for example from a test. The program's entry point should make that decision and hand it to the shell, and the page should see exactly the same marker as today.

Right now the shell source includes the updater's platform header. It picks one of two marker strings as a string_view constant, based on updater::kPlatformHasFeed. install_message_handler injects that string at document start in the top frame, so the page learns through window.__norvelShell.updateFeed whether to offer the update check. The problem is the direction of the dependency. The shell should not need to know which platforms have feeds. The updater knows that, and main() already builds ShellOptions. So I'll give ShellOptions a plain update_feed flag that defaults to false. main() sets it from kPlatformHasFeed, and that include moves there. The shell keeps both scripts as plain char arrays and picks between them at runtime from options_.update_feed. That also drops the .data() call on the string_view. The call is correct here because a literal is null-terminated, but a plain char array is clearer. I'm not building the script string at runtime: two fixed literals keep the injected text byte-for-byte what it is today.

The default of false means any other caller of ShellOptions that doesn't set the flag now gets "no feed". Callers in other files still need a look to see whether any of them relied on the old platform value. While I'm in main(), the automation switch moves to NORVEL_AUTOMATION, and the automation field only exists under that macro. Those spots need matching guards. A test should check that both values of update_feed produce the right marker in the page, and that main() passes kPlatformHasFeed through.